On Windows, pressing Ctrl-C, Ctrl-Break or closing the console while an image is being written does not reliably clean up. The writing thread keeps going while the cleanup runs, so a file can be emptied and then written again, or caught halfway through being committed, and exiting can stall on runtime locks. Interrupted runs should leave the old target untouched and nothing beside it, and end with the usual Ctrl-C exit status. Separately, `packLoadable x.bin out ... >> out.img` should append the image after what the file already holds, not fight the shell's open handle.

Today the console control handler, removePendingTemporary, calls DeleteFileW on the pending temporary file. For a file written in place that cannot be deleted, it empties the file with _chsize_s on the stored descriptor. It then returns FALSE so that the default handler ends the process. The system runs this handler on a thread of its own, and the Windows SignalsHeld is an empty guard, so nothing keeps the handler and the main thread apart. Three things follow. The main thread can be between closing the descriptor and renaming when the handler looks at the globals. It can keep calling fwrite after the file has been emptied. And the default handler's orderly exit flushes the C runtime's streams. On top of that, _chsize_s is itself a runtime call, and the stopped or still-running writer may hold the locks it needs.

I want the handler to own the moment completely. A single SRWLOCK, gCleanupLock, becomes what SignalsHeld holds on Windows, so registering, committing or giving up a file happens under it. The handler first takes the lock only to check whether anything is pending. If nothing is, it returns FALSE and the default behaviour stands. Otherwise it calls a new endOnConsoleControl, which takes the lock and never releases it. It opens the writing thread, recorded in gWritingThread, and suspends it. It then reads that thread's context, because SuspendThread alone does not wait for the suspension to complete. If the caller is the writer itself, it skips the suspension. After that it deletes or truncates the file and calls TerminateProcess with STATUS_CONTROL_C_EXIT, so no stream is flushed and no write follows the cleanup.

A simpler route would be to set a flag that the writer checks. But the writer may be blocked inside fwrite, and the handler has to finish before the system's default handling runs, so stopping the thread outright is firmer. For the same runtime-lock reason, the in-place case stores the OS handle from _get_osfhandle instead of the descriptor. It truncates with SetFileInformationByHandle and FileEndOfFileInfo, so only system calls run while another thread is frozen. forgetInPlace has to clear that handle on Windows, and openInPlace and open record the writer and the path under the lock. Handler installation goes into one helper.

The other gap is standard output redirected to the target itself. Writing through a temporary file and a rename would either meet the file the shell holds open or throw away what was already there. When isStandardOutput_ is set, I take a _dup of descriptor 1 in binary mode. I open a stream on it with _fdopen, unbuffered, and on failure I close the duplicate and report EIO. Nothing is registered for cleanup in that case, so a Ctrl-C there leaves the file as written so far and the handler falls through to the default. Where isStandardOutput_ gets decided, and whether the program then prints its checksum line to standard error, still needs a look elsewhere.

The test runner on Windows has to accept a standardOutput path and open it for appending, as cmd's >> does. It should still refuse ignored signals, standard input files and a closed output. A test can then pre-fill out.img and run packLoadable redirected into it. It checks that the file holds the old text followed by the reference image, that standard error carries what the reference run printed on standard output, and that the folder holds exactly three entries.

For the interruption itself there is no console to send the event through, which is why endOnConsoleControl is exported. A death test opens the target, starts a thread that sleeps briefly and calls it, and writes in a loop on the main thread. It expects the exit code STATUS_CONTROL_C_EXIT, the old three bytes unchanged, and exactly one entry in the folder. The folder needs a fixed name because the child process reruns the test.